The plant list form repeats small routines that other forms repeat too. It checks for a blank value by testing "null or empty" inline. It also fills its crop combo by hand: clearing the box, adding a blank first item, numbering each crop name from a forward-only recordset, then closing the recordset. These copies drift apart and make each form longer than it needs to be. The form should use the project's common helpers for blank checks and combo filling, with the lists and their selection behaving as they do now.

In frmPlantList the blank test appears twice, once in monthCell and once before the selection search on gLastPlantID. Both are written inline as a null-or-empty check. The chemical records code is moving from its own private blank() to a shared isBlank, so I'll use that here as well. The meaning stays the same only if isBlank really is "null or empty". I should check that before swapping it in, because monthCell's early return and the gLastPlantID guard both depend on it.

SetCmb has two paths. For index 1 it already calls fillPickList, but it first pulls a recordset from gWork and passes it in. I'll use the overload that takes the database and the SQL text, so the recordset's lifetime stays inside the helper. The crop path builds the list by hand: reset the index to -1, clear the box, add an empty item with data 0, add each CROP_NM1 with data 1, 2, 3 and so on (Null shown as empty), then reset the index to -1 again. I'll replace all of that with a fillNameList helper that takes the box, workDb() and the query. The helper needs to keep exactly that contract, because other code probably reads the item data as an ordinal. I still need to check how this form and others use the data of the crop combo.

A test should confirm that the crop combo has a leading blank item with data 0 and then one item per name with data counting up from 1. Null names should show as empty strings, and nothing should be selected afterwards. It should also confirm that monthCell returns an empty string for both Null and empty values, and that SetList leaves the selection alone when gLastPlantID is blank.